The tuner's level threshold is fixed, so users in noisy rooms must keep adjusting sensitivity by hand. I want an "Automatic sensitivity" choice that can be ticked in the Tools menu and lets the threshold follow the input's noise. The choice should be remembered between sessions without changing the classic configuration file.

This file builds the frame's actions and menus. In createToolsAndHelpActions, calibration is the only tool action, and createMenus puts only that action into the Tools menu. The new feature needs its own checkable QAction held in FrameBars so the frame can connect it and set its checked state from the UI state. I create it the same way calibration is created: it gets an object name, because the tests look actions up by name, and a status tip. It goes into Tools directly after calibration, and the test checks that it is at calibration's index plus one. It has no icon and no toolbar slot, since it is a setting that is seldom changed.

The real behaviour lives elsewhere. MainFrame connects triggered to core_->toggleAutoSensitivity and refreshes the UI, and the value is kept in merlop.conf through the extension store. That leaves merlo301.cfg byte-for-byte unchanged, which matters because other programs read that file. Tests should pin down the menu position, that the action is checkable, that it starts unchecked when the conf file is broken, and that the choice persists after reopening.